Emitting each assembled instruction into a function's code buffer goes through the general append path, even though most encodings are only a few bytes. That per-instruction cost adds up across a whole compile. Short instructions should be appended more cheaply, with identical emitted code and buffer length.

Today `appendInstruction` takes the assembler's pending bytes from `F_Assembler.code()` and, unless there is nothing to emit, is in peek mode or has no function, hands them to `appendCode` with an int32 length. I want a shorter path for small encodings: `tavAppendShort` onto `fn->Buffer`, followed by refreshing `fn->BufLen` from `tavBlockCount`. That short append probably reads a fixed 16-byte window whatever the real length is. That read only stays within valid memory when the bytes sit in the assembler's own inline storage. So I gate it on `code.size() <= 16` and on `code.data() == F_Assembler.inlineBytes()`, not on size alone. An encoding of 16 or fewer bytes that lives somewhere else still goes through `appendCode`.

Longer code, spilled code, and the `none` cases keep their current behaviour. `dropCode` and the `F_LastRet` bookkeeping still run as before. `inlineBytes` has to be exposed on the assembler, and that still needs a look. Tests should confirm that lengths 1 through 16 give the same buffer bytes and `BufLen` as `appendCode` does. They should also cover lengths over 16, and check that peek mode emits nothing.